The table-comparison engine tests are longer than the behaviour they check. Several cases carry extra data rows that prove nothing new. Two short tests set up the same table mode separately. One test keeps its inputs in named variables that are only read twice. The other table test files are being tightened the same way. I want this file to read as a short, direct statement of what the engine does, with every behaviour it covers today still covered. The expected diff output for each case must stay exactly as it is.

Right now `CommaSeparatedWithAColumnIgnored` compares a four-line CSV. Column 2 is in `settings.ignored`. The test checks four things: a change in the ignored column is "same"; a change in the age field gives "3c3"; a case change in a compared column gives "1c1"; and `-i` makes that case change "same". The fourth line, `3,Brown,22`, only repeats the ignored-column edit that row 1 already makes. `ColumnPositions` has the same padding. It uses ranges {1,3} and {8,10}, and its third row `003 zz 300` adds nothing that rows one and two do not already show.

I can drop those trailing rows without moving any expected hunk. In the CSV test the age change stays on line 3, so "3c3" still holds. The header change stays on line 1. In the positions test the changed row is line 2, so "2c2" still holds. I also drop the comment about case mattering unless `-i` is given. The two neighbouring expectations already say the same thing.

`WhiteSpaceSeparatedFields` and `NumericColumnsIgnoreLeadingText` each set `settings.tableMode = 1` and then a column type. I fold them into one test that sets the mode once, runs the whitespace cases, and then calls `setType(kColumnNumeric)` for the numeric cases. The name becomes `WhiteSpaceAndNumericColumns`. Merging is cheaper than a shared helper, because the fixture already owns `settings` and `setType`. The thing to confirm is that switching type partway through a test does not leave state behind that changes the numeric results. I still need to look at what `setType` does: whether it only rebuilds the column table or also resets other settings. Since `tableMode` is set before the first `setType`, it probably survives the second call. The numeric expectations ("same" for leading text, "1c1" for 1.5 becoming 1.6) should pass if it does.

In `SeparatorsCountWithoutIgnoreMultiSeps`, the `before` and `after` locals are only used twice, so I put the literals inline. I also shorten the second line from `k,c,d` to `k,c`. That line only has to be identical on both sides so that line 1 carries the whole difference. With the default setting, "k,a,,b" against "k,a,b" must be "same". With `ignoreMultiSeps = 0`, the empty field counts and the result must be "1c1". Both hold no matter how many fields the second line has.

The same tightening is going on in the other table test files: the column-list parsing tests and the character-definition tests are being merged and pruned. Nothing in the engine itself needs to change. This is test-only work, and the coverage this file checks stays the same.

What the tests must still pin down is the exact diff text: "same", "3c3\n", "1c1\n", "2c2,3\n", "2c2\n". They must also keep the distinction each case exists for. An ignored column is not compared, but a compared column is case-sensitive unless `-i` is given. Indentation does not shift whitespace columns. Leading text before a number is skipped. Only the listed position ranges are compared. Empty fields matter once multiple separators are no longer collapsed. I will run the suite after the merge to confirm that calling `setType` twice in one test gives the same results the two separate tests gave.